When a text is split with a count of 0, the program ends with a remainder-by-zero fatal error, but the split code builds that error itself, with its own copy of the message text. That copy can drift from the error the engine's arithmetic raises. The split case should fail exactly as a real remainder by zero does. The note-formatting helper, which is only used here, should also stay private to this file.

Today `CheckSplitByZero` reads the first line. When it got one line and that line is not 0, it calls `ReportRuntimeError` with a locally defined `kRemainderByZero` string and three zero arguments. That duplicates what the engine already does when a remainder is taken by zero. The message text and the extra arguments are kept by hand here, so any change to how the engine reports this error goes unseen by this path. The header comment already says the program should end "as that arithmetic does". So I want to run the arithmetic itself: call the engine's `Remainder` with a nonzero dividend and a zero divisor, probably `Remainder(1, 0)`, and let it raise the fatal error. Then the local constant can go. I still need to confirm that `Remainder` really reports and ends on a zero divisor, and does not return a value. The guard stays as it is: an empty text returns early with `input_read` false, and a first value of 0 reports nothing.

Separately, `NoteLines` sits outside the anonymous namespace even though only `DescribeSplit` appears to use it. I'll move it inside the namespace and give it a short comment. I also need to check that no header declares it and no other file calls it. Since it returns `std::vector<Text>`, I'll include `<vector>` directly. A test should check that a non-empty text split by 0 ends with the same fatal error as an ordinary remainder by zero, and that an empty text does not.